The answering-machine test checks the recorded caller and the greeting the caller hears by comparing loudness envelopes. That is a loose check. I want both checks done by matching waveforms, like the other audio checks, and I want the envelope helpers dropped from the test support so there is only one way to compare audio.

The test helper header declares Envelope, which turns 16-bit audio into log-energy frames of 20 ms, and BestEnvelopeCorrelation, which finds the best correlation coefficient over shifts within maxShift frames, counting only overlaps of at least minFrames. The only callers I know of are the two checks in AnsweringMachineRecordsTheCaller. Both pass a maxShift as large as the two envelopes together, so in practice they are a shift-anything loudness comparison. Loudness envelopes say little about whether the right audio came through. The header already declares BestWaveformMatch and ReadSamples, which compare actual waveforms.

So I switch the recording check to HeardCorrelation(recording, speech), the waveform-based helper, with a threshold of 0.4. I switch the loudspeaker-versus-aa.wav check to BestWaveformMatch at 8000 Hz with 1.6 search seconds, keeping its 0.7 threshold. Then I delete both declarations here and the definitions in the support source. I should grep to make sure nothing else still uses Envelope.